When the program is started with a grid file named on the command line, for instance by opening a .glm file from the file manager, that file is ignored. Start-up does the usual thing instead: it reopens the last puzzle when Load Last is on, or shows an empty window. The named grid should be loaded in place of the last puzzle, together with its answer file of the same name when there is one. The pair should then be remembered for next time. If the named grid is missing, the user should be told so even when Load Last is off.

Today FormCreate ends by calling LoadGlimmersetClick when LoadLast is checked, and nothing else. WindowSetup has no way to carry a file name from the command line, so a grid the user asks for never reaches the window. There is also nothing to check afterwards whether the one-time start-up has run to its end: StartupDone is set as it begins. The plan is to add a StartupGrid field to WindowSetup and keep it in the form. At the end of FormCreate, a non-empty startup grid is loaded instead of the last puzzle, and only otherwise does Load Last apply. A startupFinished_ flag is set after that, with a StartupFinished accessor for tests.

The loading itself goes in FileCommands as LoadGivenPuzzle. I can't reuse LoadGlimmersetClick, because it reads the remembered settings names and would report both remembered files missing. I want the same behaviour for a given path. The answer file is the grid name with ".ans", passed through ResolveFileCase so that a file like ZOO.ANS beside Zoo.glm is found. It is optional: if it isn't there, the answers are left alone and the remembered AnswerFileName stays as it was. It is read before the grid, so an answer file next to a missing grid is still read. The grid then goes through ReadGridFile and EnableGridCommands(false). That records it as GridFileName, so Load Last reopens it later. If the grid is missing, the message is "Unable to load Glimmerset " plus the path as given, and the grid and GridFileName stay as they were. The form wraps the call in RunCommand like the other loads, so a reader error still surfaces the usual way.

The window tests need to cover two cases. First, a missing remembered pair with Load Last on, plus a real named grid: no messages, a 16-row grid, Game and Edit enabled, PARIS first in the answer list, and the settings saved on exit pointing at the new pair. Second, a missing named grid with Load Last off still gives exactly one message.